The CCTexture2D header documents the class in a plain `//` comment at the top of the file, away from the class declaration. Documentation tools and editors therefore never attach that text to the class. Several public methods describe their behaviour in prose but say nothing about each parameter: the creation paths from raw data, image, string and PVR, plus drawing and setTexParameters. I want the class overview attached to the class itself, and every parameter of these public methods described, with units and accepted values where they matter. Users reading hover help or generated docs should see what each argument means.

Right now the header opens with a `//` block right after the first few lines. It explains how textures are made: from raw pixels, a decoded image padded to powers of two, a string in a system font drawn as alpha-only, or a PVR file. It also covers the downward t axis, threading (creation on the texture cache's loading thread with its own GL context, class-wide settings kept as atomics) and memory cost. Because this block sits above the includes and uses plain line comments, doc extraction and IDE hover don't link it to CCTexture2D. The method comments already use `///`, but they describe only behaviour and have no per-parameter entries.

The other headers in this pass move their overview the same way, so I'm following that. CCParticleSystemPoint, CCTexturePVR, OperationQueue and Label all shrink their top comment to the short summary and put a full `///` block right before the class. I'll do the same here. The opening summary lines stay where they are, the longer paragraphs come out of the top comment, and a `///` block directly before `class CCTexture2D` repeats the summary and carries every paragraph word for word. I could have turned the top comment into `///` where it stands, but it would still sit above the includes and wouldn't attach to the class, and it would break with the other files.

For the parameters, I add `\param` lines that only restate what the prose or signatures already say. initWithData takes data (row after row, or nullptr), the pixel format, width and height in pixels, and the content size. Its `\return` says it returns true for every format in range, which matches the note that an out-of-range format throws instead of returning. initWithImage takes the decoded image. The three initWithString overloads take the UTF-8 text, font name or font object, point size, box dimensions and alignment (0 left, 1 centre, 2 right). The font-object overload takes a platform::Font or a ZFont, matching its existing prose. initWithPVRFile takes a full path. initWithPVRTCData describes bpp as "4, else 2", matching "4, or anything else for 2". drawAtPoint and drawInRect take pixel coordinates, and setTexParameters takes GL constants.

I need to be careful not to promise more than the existing text does. The return of initWithString is already explained in prose, so I won't add `\return` there. Saying hasAlpha means "decoded with alpha" is as far as I'll go. The text I move must stay identical so no meaning is lost in the relocation. Only line wrapping may differ.

Nothing changes at runtime. The enum, ccTexParams and all the signatures stay the same. Across the project, the GLContext::API enum also gains a one-line `///`, which is the same kind of documentation gap. Other headers with a top-of-file overview probably deserve the same look, but I'm not assuming which ones.

There's no behaviour to test. The check is that the build still compiles and that doc generation, if the project runs it, attaches the overview to CCTexture2D with one entry per parameter and no warnings about unknown parameter names. Every `\param` name has to match the declaration exactly: data, pixelFormat, pixelsWide, pixelsHigh, contentSize, image, text, fontName, fontSize, dimensions, alignment, font, path, level, bpp, hasAlpha, length, point, rect, texParams.